The letter configuration file only keeps its 42 standard entries. Optional entries such as Language and Template that follow them are dropped when the file is read and never written back, so saving a configuration loses them. They should survive a read and a save. A configuration that sets none of them should be written exactly as it is today.

Right now ConfigurationInPlace builds its config from the record lists, and ConfigurationFromBytes builds it from the TaggedValueReader through FromTextViews. Neither looks past the 42 tags. WriteConfigurationFile passes only config.ToTexts() to WriteConfiguration, so anything after the 42 is lost on a round trip. The optional texts now have a home in LetterConfiguration, and WriteConfiguration takes them with an empty default. That leaves three places to wire up. Both read paths call ReadOptionalTexts on the same reader once the 42 are extracted, so the search goes on from where the standard entries stopped. The write path passes config.OptionalValues().

The empty default means other callers of WriteConfiguration keep producing the old bytes. A test should pin down several things. Empty optionals add nothing to the output. Set ones follow the 42 in OptionalTag order with CR LF. LF-only files still read. A file without the entries reads empty strings. Out-of-order entries only find what lies after the previous match. A file written and read again compares equal.